The same small field accessors (read a column as text, as a number or as an integer, write a number, get the field) are written again in nearly every estimate, contract and price-list module. They appear under different names such as testoDi, realeDi, numero and reale, and take slightly different parameter types. The price-variation code has its own private pair. The copies drift apart and make each file longer and harder to compare with its neighbours. The price-variation module should use the one shared set of field helpers, with exactly the same reads and results as today.

Right now the price-variation code keeps two helpers in its anonymous namespace. testoDi returns a column's value with asString, and realeDi returns it with asFloat. Both turn the column name from a Latin-1 C string into a QString with QString::fromLatin1. Every read in riprezza, ricalcolaImporti, variaPercentuale, allineaListino, cercaPerSostituire, verificaSostituzione and sostituisciArticolo goes through them. Nothing about them is specific to this module. The quadro economico code has the same reale and a scrivi. The cronoprogramma, certificati, SAL, conto finale and atti pages each have their own testo, reale, intero or campo. The analysis calculations call the number reader numero and build the name with QLatin1String.

So the problem is duplication under inconsistent names, not a bug. I am moving these accessors into one shared header in common, campi.h, and every module includes it. In this file that means dropping testoDi and realeDi and calling testo and reale at each site. The column names, and which column is read in each spot, stay as they are. That includes the upper-case ones on the price list, like CODICE, ANNOTAZION, PREZZO_APP and DESABB1, and the lower-case ones on the article rows. The table-level helpers that some contract pages share, rileggi and the SenzaFiltro guard, go into a separate tabelle.h. This file doesn't use them, so it only needs campi.h.

I could keep the local names as thin wrappers around the shared ones, but that leaves the inconsistency in place. I could also add accessors as member functions on db::Dataset, but that pushes application convenience into the platform db layer, and every caller would still need the char-to-QString conversion somewhere. Free functions in common keep the db layer untouched and match the call shape the modules already use. Renaming at the call sites is mechanical, and there are not many in this file.

The signatures need care. Here the old helpers took const db::Dataset&, and verificaSostituzione reads from articoli and elenco through what look like const references. The shared testo and reale therefore have to accept a const dataset. Other modules pass db::Table, sometimes non-const, so the shared versions probably need to take the dataset base type by const reference, assuming Table derives from it. I still need to check that. Name clashes are a second risk. Any file that includes campi.h and still keeps its own testo or reale in an anonymous namespace gets an ambiguity or a redefinition. That is why each module's private copy has to go at the same time it starts including the header. Third, switching QLatin1String to fromLatin1 for the price-list analysis code makes no difference for these ASCII column names.

The rest is in step with this. The include goes into each affected module, and the now-unused helpers come out of quadro_economico, totali, prendi_classi, analisi_calcoli, conto_finale and the contract pages. I will also check that nothing else in the project relied on realeDi or testoDi by name, although being in anonymous namespaces they should not have been reachable.

Nothing should change in behaviour, so the tests should lock that down. ricalcolaImporti and variaPercentuale should still produce the same tot_arti_i and prezzo_app values for a sample set of rows. cercaPerSostituire should still report PrezzoUguale, Diverso with the similar code, and DiversoSenzaSimile in the same cases. sostituisciArticolo should still rewrite codice and ripcod across articles, totals and measurements, and still refuse an empty code or a code already in use. If the existing tests cover these paths, they should pass without changes. A build that compiles every module including the shared header shows there are no leftover duplicate definitions.